The Repeatability defaults are tighter than any real colorimeter can meet. The values that actually fit a CA-class tristimulus meter are repeated in the instrument base class and in the tests. A default-constructed Repeatability should already describe that meter, so this knowledge lives in one place and cannot drift.

Today the Repeatability struct defaults to lvRelative 0.002, lvFloor 0.002 cd/m2, uvAt100 0.0004 and uvCeiling 0.006. The instrument base class's virtual repeatability() does not use these. It builds its own object with 0.004, 0.005, 0.0008 and 0.02, and the tests' Colorimeter() helper copies the same four numbers again. The struct's defaults are therefore never what anything measures with, and the real figures have two homes.

I am moving the CA-class numbers into the struct's member initializers. I am also carrying over the reasoning behind them: about 0.1 % in luminance and a few ten-thousandths in u'v' at 100 cd/m2, widened because the test compares two readings. The base class then just returns Repeatability(), with a comment that a noisier or steadier driver overrides it. Colorimeter() returns Repeatability() as well. lvTolerance and uvTolerance stay as they are. The existing LoosensInTheDarkAndKeepsItsBounds test should keep passing unchanged, because the effective values are identical. It would also be worth having one check that pins the default tolerances to the CA-class numbers.